Lists that show every product (whole-table queries on DWQ_PRODUTOS) are slow to refresh. Each refresh re-marks the table by visiting every row to decide whether anything changed. A refresh should notice that nothing changed without touching every product, while databases that lack the products' trace keep working as before.

Today a query with no places mark of its own returns nothing from placesMark(). The table mark (count of rows and their versions) is then taken over the whole table on every refresh. For DWQ_PRODUTOS this is costly. The database has DWQ_PRODUTOS_RASTRO, which every write of the products updates, so reading its count and MAX(ID_TRANSACAO) tells whether the products could have changed at all. I register that select once in declareRegisters, next to the inventory's places mark, through the static Query::setTableTrace. The table name is the key, so every whole-table query on DWQ_PRODUTOS picks it up without each data source being configured.

Edge cases are handled inside Query. If a database has no trace table, the prepare fails. That failure is remembered as a null statement, and marking falls back to the old way. Trace statements must also be kept alive or cleared alongside the mark statements in dropStatements. A test should check three things. A refresh with the trace unchanged reuses the stored mark. Any product insert, delete or update moves the trace and forces a re-mark. A database without DWQ_PRODUTOS_RASTRO behaves exactly as before.